The catalogue code and the route exporter each keep their own copy of the haversine distance formula and their own Earth radius. The catalogue also picks a clip's category by comparing against bare text-ID numbers such as 128 and 161, and the main window test does the same with 176. Two copies of the same maths can drift apart, and the bare numbers give no hint of what they mean. I want one shared great-circle distance and named text IDs used everywhere, with no change in behaviour.

Right now GreatCircleM in the catalogue file converts degrees to radians, applies the haversine formula with a file-local kEarthRadiusM of 6371008.8 m, and clamps the square root with std::min(1.0, …) before asin. DistanceMetres in the exporter does the same calculation with its own kPi and kEarthRadiusM. I plan to move this into one helper, telemetry::GreatCircleMetres(lat1, lon1, lat2, lon2), declared in telemetry/geo.h, and have both callers pass their fields straight through. The catalogue's local radius constant then has no use and goes. Whether the exporter's kPi and kEarthRadiusM still have other users still needs a look before I drop them. The shared helper has to keep the mean radius and the clamp that guards against rounding above one. If it doesn't, the catalogue's speed check against kMaxCredibleKmh could start accepting or rejecting different steps.

ClipCategory switches on what VideoTypeTextId returns and matches the literals 128, 130, 152 and 161. I'll replace them with named constants from i18n/text_ids.h: kTextNormal, kTextEmergency, kTextManual and kTextParking. Each name must equal the number it replaces, or clips will be sorted into the wrong category and fall through to the folder-name fallback. VideoTypeTextId itself probably should return these same constants too, and that needs checking. The main window test's btnConfig entry, 176, becomes kTextEvidenceHint for the same reason.

For tests, the existing category tests pin down that the numeric values are unchanged, but the layout test compares btnConfig against kTextEvidenceHint itself, so it does not pin 176. I'd add a test for GreatCircleMetres with a known pair of points, identical points giving zero, and an antipodal pair where the clamp matters. That result should be about π times the radius, with no NaN.